The unit menu offers one command per catalogue key. Today nothing checks that every key it offers can open a unit sheet. If a key's class or sizing page is missing or wrong in the factory's table, double-clicking that unit ends the program, and we would only find out when a user did it. I want a GUI test that places each offered unit and opens its sheet. The sheet should show its sizing page on the working unit and show every page once. The test should also confirm that exactly the keys with a class are offered.

The existing GUI tests in this sheet fixture exercise particular units: length fields, the free-form workbench page and so on. None of them sweeps the whole catalogue. The factory now keeps each key's class name and its sizing kind in one table, CUnitTypeMap. That lets the test walk every key from index 0 to kKeyCount and ask two things. Does the menu offer a command for the key, via CommandFor on the type and subtype halves? Does GetClassName return a class for it? Those two answers must agree. A key with no class should have no command, and a key with a class should have one.

For each offered key I place the unit at a fixed point, double-click it, and inspect the sheet inside the callback. The checks are these. There are at least three pages. The sizing page casts to CUnitPageDlg and holds the same unit the sheet is editing, GetWorkingUnit, not some copy. Every page gets a non-empty title when activated in turn, which is the "shown once" part. The options page is titled "Option Choices". After that walk the active page reads "Position". Then I cancel, delete the item, and assert the view's list is empty, so the next key starts clean and one failure doesn't cascade into confusing counts.

I do this in the GUI and not only at the page-factory level because the model-level tests already pin the sizing page class per family. This one proves the menu, the placement, and the sheet construction line up end to end. The flaw it looks for is a key that crashes when opened.

The test needs Unitutil.h for the type map. I count the sheets that actually open and expect 48. That matches the number of classed keys the catalogue and page tests also expect, so an offered key that silently fails to open shows up as a count mismatch as well as a per-key failure.